A flood of selection requests from another client makes the clipboard serving thread work and allocate in step with the flooder. It can also lose track of our own window being destroyed, and stall the hand-over to the clipboard manager. Answering should stay bounded whatever arrives, a destroyed window should always be replaced, and the hand-over should end on time.

Today each request costs a round trip, since windowExists asks the server before we write. While serverTime waits, every event that arrives, other than forged ones and property notifications, is deferred up to deferredLimit (256), and the rest is dropped without regard to kind. So a DestroyNotify for our window can probably be lost in a flood. The probe's error was also not kept, so the thread learnt of the loss only through that deferred DestroyNotify. Because SendEvent events are never acted on, the manager's answer to the hand-over is ignored too, and the wait can run on whatever keeps coming.

I drop the existence check and treat a failed write (windowGone) as the only sign that a requestor has gone. Answers are capped at answersPerInterval per 100 ms and the surplus is dropped, so the thread reads no faster than it handles. A DestroyNotify for our window is never dropped, and the probe error is kept. A forged message from the manager may only end the hand-over wait. This header comment has to say all of that. Tests should check roundTrips under a flood, window replacement from the error alone, and the hand-over ending within handoverTimeout.